Saved copies of modern pages come out incomplete. Resources that current pages reference in ways the downloader does not pick up are not fetched, so the copy still points online. The same holds for fonts and images that stylesheets name. The offline copy should fetch these resources and point at the local files so it works without the network.

Today the engine discovers a page's stylesheets, scripts, iframes and images. It then rewrites the page through RewritePage using its ordered replacements. Stylesheets only get DropSlashAfterCssJsNames, or PrefixRootReferences on imports, before they are saved. Further addresses that modern pages carry, as described in modern_resources.h, never reach the image list. Their references stay online. A stylesheet's fonts and background images are never downloaded at all. Absolute URLs to them inside the CSS stay absolute.

I am adding three members to DownloadEngine. DLMakeModernResources is its own discovery step after DLMakeIframe, so prefetching sees the new items. PointModernReferences runs on the page text before RewritePage. I keep it separate from the ordered replacements because those would miss these references, and rewriting them there could break their order. It only reads state, so it is const. ModernStylesheet is called from DLDownloadedResultCSSJS when the file is CSS, and from FetchImport for .css imports. It pushes each found resource into image_box and makes the absolute addresses relative to local. Tests should check that a CSS font URL gets fetched and rewritten relative, and that a page reference the ordered replacements skip ends up pointing at the saved file.